Every spinlock take and release in the simulated kernel goes through the lock checker's full path: magic and state checks, class lookup, dependency and IRQ-safety checks. This happens even in the steady case where nothing new can be learned. Because every lock operation on the machine pays this cost, the checker is a hot spot. The common, already-verified case should be cheap, and checking coverage must stay the same.

Right now `LockChecker::acquire` reads the cpu, context and number. It validates the lock, looks up or assigns its class, walks the held stack to build a chain and check dependencies, and may call `check_irq_safety`. Only then does it set `slock`, `owner_context` and `owner_irq_state` and push a `HeldLock`. `release` searches `held_` from the newest entry, erases it, and resets the lock fields. All of that runs on every call.

I want an inline fast path in the header that decides the common case. That case is a free, initialised lock with a current epoch and a known class, taken on top of the context's own newest spinlock (or with nothing held). Unless nothing is held, its chain must already be in `verified_chains_`, and the current usage must be covered by the class's recorded usage. Anything else falls back to the existing full code, which I rename `acquire_the_long_way` / `release_the_long_way` and mark cold and noinline. That way the slow path stays byte-for-byte the same logic and the check coverage is unchanged. The tail of each slow path, the field writes plus the push, becomes shared `hold` and `let_go` helpers, so both paths update lock state identically. Release is fast only when the newest held entry matches the lock, cpu and context, and the lock is locked and has a valid magic.

Tests should pin down four things:
- A first-seen chain still reaches the dependency checks.
- An out-of-order release still works.
- A held lock, a bad magic or an epoch change still reports.
- Repeated identical nesting takes the fast path with the same resulting state.